The publishing tests for Play (and likewise the App Store Connect and translation tests) are flaky when ctest runs them in parallel inside the throw-away test session. Every test of one kind writes and reads the same keyring entry, so concurrent processes overwrite each other's credential. Separately, timestamp bounds checks fail now and then near a second boundary. Both kinds of test should pass reliably under parallel runs.

Today the PlayPublishing fixture's SetUp stores a credential into the shared session keyring and points the token and Play base URLs at the fake service. ctest starts each test as its own process in one session, so two Play tests can interleave: one stores its key while the other is mid-exchange. I want tests of the same kind to take turns. An in-process mutex won't help because these are separate processes. A flock on a per-kind file under XDG_RUNTIME_DIR (falling back to /tmp) works across processes and is released when the descriptor closes. I hold it in an optional member that SetUp fills once, and it is released when the fixture is destroyed. The same pattern goes into the asc and translate fixtures.

The ValidateExchangesASignedAssertionForAToken test brackets the signed assertion's time between before and after taken with std::time. time() can read a coarser clock that lags system_clock across a second boundary, so "before" can exceed what the code under test saw. I'll take both bounds from a shared system_clock-based helper instead. The Jwt and ASC tests need the same swap.